The cleanup feature (duplicate mounts, zombie mount points, reclaiming suffixed folders) currently reaches the mount engine and the volume monitor by asking the coordinator for them at each use. Its real dependencies are therefore hidden. The header should state plainly what the feature depends on, so that it can be read and tested apart from the whole coordinator, and it should match the other features.

Right now Cleanups takes only AppServices. Each time it needs the mount engine or the monitor it calls services_.mountManager() or services_.monitor(). In cleanupDuplicateMountsOnce it suppresses the path and removes the volume before unmounting. In reclaimMove it begins a login mount, suppresses the path, and on failure unsuppresses it and ends the login mount. Nothing in the constructor tells a reader that Cleanups needs either object. Prompts, LoginMounts and PowerAndWatchdog are getting the same treatment, so I'm keeping the pattern consistent. I'll pass the MountManager and the VolumeMonitor as shared_ptrs into the constructor and hold them as members, since AppServices already owns them as shared_ptrs. I'll also note in the class comment what else Cleanups still takes from the coordinator: forced unmount, the icon position read, reconciliation, the settings and the task scope.

Cleanups calls no other feature, so it has no ordering need among the features. Still, the AppServices constructor has to build it after mountManager_ and monitor_ exist, and the call sites switch to the members. Forced unmount and readDesktopPosition stay on services_. A test should build Cleanups with its own MountManager and VolumeMonitor and check that suppression and volume removal hit them, and that a failed reclaim unsuppresses and ends the login mount.